The workshop window's page control needs a new first tab, an overview placed before the bias, HT supply and tone tabs. Pressing help on it should open the "atelier" section of Valvora.html, and the existing tabs must keep their own help sections and keyboard behaviour.

The help test walks a table mapping tab indices to the page `dialogs_.opened` should record. Today index 0 is "#reglage-bias", 1 is "#alimentation-ht" and 2 is "#tonalite". With an overview page inserted at the front of `pcAtelier`, every index shifts by one. Index 0 must now expect "Valvora.html#atelier", followed by the three existing anchors at 1 to 3. The loop body that sets `setCurrentIndex` and clears `opened` can stay as it is.

`tabSkipsTheMatchingResults` quietly relied on the bias page being the default current page, since it focuses `edAsM1` straight after the window becomes active. Once the overview is first, that field probably sits on a hidden page, and the Tab-key check would break. I could hard-code index 1, but that just repeats the fragility. Instead I look up the page whose objectName is "tsAsBias" and make it current before focusing. That survives any later reordering. If the name is ever missing, the focus comparison against "edAsM2" fails loudly, which is what I want. A line in another file also gets rewrapped, but that is formatting only.